The header comment on error reporting says an escaped exception is queued when Execute ends and also that the thread counts as Finished by the time it is reported. That ordering is loose. The report should be queued only once the thread has finished, and the comment should say exactly that.

The header comment says an exception escaping Execute is queued to the GUI thread "when Execute has ended". It then adds that "by then the thread counts as Finished". Those are two different moments. If the queueing happens right after Execute returns but before the thread is marked finished, a CheckSynchronize on the GUI thread could pick the report up and hand it to Application().HandleException while Finished still reads false. A handler that checks Finished, or frees the thread object, would then act on an ambiguous state. I want a single guarantee: the report enters the queue only once the thread has finished. I'll word the comment around that event rather than the end of Execute, and drop the separate "by then" sentence because the new wording already covers it.

The thread routine probably needs checking so that the order really is: set finished, then queue the FatalException. The rest of the comment stays as it is: the report belongs to the queue and is delivered even after the thread object is destroyed, and non-std exceptions are wrapped in std::runtime_error. A test should raise an exception in Execute, pump CheckSynchronize, and assert that inside HandleException the thread already reports Finished. It should also confirm that the report comes after the synchronised calls that the same pump runs.